The platform header has a second block tacked onto its end. It closes the namespace, pulls in more standard headers mid-file and opens the namespace again. That block holds the positional file reads (`FileSize`, `ReadAt`) and `RunInChildProcess`, which runs a body in a forked child under a time limit. The positional reads should sit with the other file-reading helpers, so the header reads as one piece. `RunInChildProcess` should no longer be offered, so the header stops promising crash- and hang-contained calls.

Right now the header declares the file helpers (`ReadAll`, `ReadFileLimited`, `ReadFully` and the write counterpart), then `FileLock`, and then closes `plenova::platform`. After that comes a comment banner about positional reads and contained calls, includes for `<chrono>`, `<cstdint>` and `<functional>`, and a reopened namespace. That reopened namespace declares `FileSize`, `ReadAt` and `RunInChildProcess`. It works, but it looks like something appended rather than designed. It also hides the `<cstdint>` dependency halfway down the file.

I'll move the `FileSize` and `ReadAt` declarations, with their comments unchanged, to sit just after `ReadFileLimited` and before `ReadFully`. Their siblings live there, and the "until the buffer is full or the file ends" wording matches `ReadFully`. `<cstdint>` joins the sorted include list at the top, next to `<cstddef>`. I'll drop the trailing block entirely, including the `RunInChildProcess` declaration. That declaration was the only reason for `<chrono>` and `<functional>`. I still need to confirm that nothing else in the header uses `std::function` or chrono types. `<optional>` stays in the top list, and I should check it is still needed by the remaining declarations. Simply tidying the block in place would keep the second namespace opening and the mid-file includes, and that is the part I want gone.

Other things have to follow. The definition of `RunInChildProcess` in the implementation file probably has to go too, along with whatever it pulled in for fork, process groups and waiting. Every caller needs a look and a different approach. Any tests for it must be removed. Files that relied on this header for `<chrono>` or `<functional>` transitively will need their own includes. Tests should still pin down `ReadAt`: it leaves the descriptor's position untouched, returns a short count at end of file, and throws `FileError` naming the path. They should also check that the header compiles on its own.